The saved advanced settings entry for the engine's defaults is stored under its translated name. After the program's language changes, that entry is no longer recognised, and a second default entry appears. The default entry should be found again in any language.

Right now saveSettings writes each advanced settings entry under the name in mruAdvSettingsNames, and loadSettings reads that name straight back into addOrOverwriteMruAdvSettings. The default entry's name comes from defaultAdvancedSettingsName(), which is a tr() string. So an entry saved while the program runs in French comes back in English as "Paramètres avancés par défaut". The start-up call that stores the default under the English name then adds a second entry instead of overwriting the first. Translating the name at display time alone won't fix this, because the store itself holds a language-specific key.

I'll map the name at the store boundary. On save, the translated default becomes the untranslated source text. On load, that source text becomes the current translation, and every other name passes through unchanged. The fallback for empty names ("not named") stays ahead of the mapping. A test should save in one language and load in another, then back again, and check that the list holds only one default entry each time, alongside "Mine".